The page-writer tests are hard to read. The expected rows for the item, category, person and statistics pages are spelled out again for every case. That makes the case table long, and it hides which cases expect the same rows. Anyone reviewing or extending these tests has to compare long literal lists by eye to see that two pages should show the same entries. I want the tests to say the same thing more compactly, and to make it plain where cases share rows. No expectation should change, and what the tests check should stay exactly as strict as it is now.

The helper PageShows reads the table rows from a page and keeps those with at least three cells. It checks that their count is one more than the expected rows, and sums the shown amounts against the total. The item-page test builds three expected rows, each typed out as a full std::vector<std::string> declaration. One of them has to wrap onto a second line. The list-pages test has a Case struct holding a page, a total and a vector of vector-of-string rows. Its cases array repeats the same literal rows several times. The Milk "1 l, organic" row at 25.50 EUR and the Bread row at 4.00 EUR appear for both the all-months category page and the all-months item statistics page. The 10.00 EUR Milk and 0.00 EUR Bread pair appears for both month-1 pages. The zero "Home" row appears in both person-page cases.

This is purely a readability problem. The repetition makes most cases span several lines. It also hides the fact that the category page and the item statistics page are expected to list the same entries for the same month.

I'll introduce a local alias Row for std::vector<std::string> in each of the two tests. Then I'll name the shared rows once: milk, bread, december_milk, no_bread and no_home. The cases can refer to these names, so the category and item statistics cases each fit on one line and the sharing is visible. I'm choosing local aliases and named constants over a helper that builds rows. A builder would add indirection for something that is just data. I'm also keeping the rows that appear only once inline, the Food "daily food" rows and the PersonItemsPageText rows, because naming them would not show any sharing. In PageShows I'll drop the braces around the single-statement for loop, since its body is now one if. This matches the brace style being applied to the loops in the other test files.

The edge case to watch is that every expected value stays byte-for-byte the same. That includes the double spaces in the date cells such as "31  December  2003", the empty description cells, and the exact amount strings. The Cents parsing and the sum check depend on those strings. Case initialisation still aggregate-initialises the rows member from a braced list, and that list can mix named Row constants with inline braced rows, so the person cases keep working. The empty list for the Home category page must stay empty. Dropping the braces in PageShows must not change which statement the loop governs. The if statement is the whole body either way.

Nothing outside these tests depends on these locals. The aliases live inside the test bodies, so they cannot clash with anything else in the file. The other test files are getting a similar tidy-up, but they don't need anything from this one.

The tests should pin down exactly what they pinned before. That means the row count, each row's cells in order, and the total for every page in the cases array. It also includes the failure message giving the row count. The loop at the end still reports c.rows.size() on failure. If any named constant were given a wrong amount, both cases sharing it would fail together. That is acceptable, because they are meant to agree.